The main form's window-menu entries, Sound Settings and About, can only be reached through the platform's system menu. Where no window manager provides one, such as headless runs or platforms without one, they are unreachable. A right-click on the form should offer the same entries whenever the project has no pop-up menu of its own under the pointer. Automation scripts should be able to click them by name. Starting a window drag should report whether it actually began.

Today TAutorunForm handles its window-menu commands through systemCommand. That path only fires when the platform's system menu calls it. Nothing in the form itself shows those entries, so a right-click with no project pop-up does nothing. I'll give the form its own TPopupMenu, built from systemMenuEntries(musicLoaded, soundSettingsDisabled). The host calls it once the script hands over, after it has wired onSoundSettings and onAbout. Each item's onClick routes back into systemCommand, so the existing command handling stays the single path. The form shows the menu by overriding defaultContextPopup, which is reached only when no control under the pointer has a menu. That way a project's own menu still wins. I won't attach the menu as the form's popupMenu property, because that could clash with what a project sets itself.

There are a few edge cases. The entry list starts with a separator meant to divide the player's entries from the system's own, so that leading separator is skipped. When sound settings are disabled, About stands alone. Calling installWindowMenu again must rebuild the menu rather than append, so the unique_ptr is simply replaced. Items are named SoundSettingsItem and AboutItem so the automation driver can find them. Its lookup then has to fall back to the main form's window menu after the form's own components. Its menu-click step should defer the click to the event loop, because About opens a modal dialog. The destructor moves out of line for the owned menu.

While here, handleMinimized should call the base TForm::handleMinimized before minimising the application. beginWindowDrag should return whether a drag actually started. Tests should check: no menu before installation; the entry texts and their callbacks; lookup by name; the disabled variant; and that a project's own menu takes precedence.